Resuming an interrupted RTMP download of an audio-only file from nginx fails once the cut lies beyond the first 50 audio frames. Such a server cannot seek, so it replays from the start, and every frame before the join counts toward the 50-message drop limit. Resume should work at any cut in such files. Runaway streams that are not converging on the resume point should still be rejected.

Today ResumeFilter drops any message that arrives before the keyframe on a server that keeps the file's own timeline, and it bumps ignoredMessages or ignoredAggregates for each one. Past kIgnoreLimit (50) it returns -2. With nginx and a file without video there is no keyframe to seek to, so the stream restarts at zero. A cut at 30% therefore means far more than 50 drops, and the attempt is abandoned. That is why the cut test for kCases[3] was forced down to 15 and 25. I don't want to simply raise the limit, because a replay from the top can be arbitrarily long. Instead, a drop should be free when it sits on the file's timeline below resumeTimestamp and its timestamp exceeds the highest dropped so far. Strictly rising 32-bit values under the resume point bound how many of those can arrive.

I'll track highestIgnoredTimestamp, starting at -1 and cleared in ResetResumeFilter, and mark approachingResume in both the plain path and the AGGREGATE_NONE path. Standing or falling timestamps still count. The first drop below the resume point is free, so 50 standing drops after it still join and 51 fail. The unit tests should pin down those two cases plus 200 climbing drops in both message and aggregate form. The audio-only cut test can then use 30, 40, -1 like the others, with its comment updated.